Every update today downloads each changed patch file whole, even when the player's game folder already holds a close earlier version of that file. For large archives that costs a lot of bandwidth and time for small changes. When the server publishes deltas against content the player already has, the patcher should download those instead and rebuild the files locally. If anything is wrong with a delta, such as a missing, damaged or unsigned one or one that produces the wrong result, it should quietly fall back to the whole file. Progress totals should reflect what is actually downloaded.

Right now `DownloadPlan::Build` sums every item's size into `planBytes_`, checks disk space, then queues one job per sized item. `AddJob` takes a name and size, derives the local path by appending ".p", and `jobs_` is a list of `PatchItem` pointers, which `Watch` and the progress code index to get sizes. A job is always a whole item, so there is nowhere to describe a download whose server name and local target differ, and no notion of files that don't come straight from the plan.

I'll make a job a small struct holding url, local path and size, so whole items and deltas share one worker list. The delta logic itself (choosing, reading patchdelta.idx, applying, falling back) belongs in its own `DeltaFetch`, which `DownloadPlan` owns. That is why the constructor now takes the `ReleaseCheck` as well. The queue has an order: whole items first, in plan order, because the apply stage walks their download.ifo slots. The deltas go after them. I mark the boundary with `wholeJobs_` and a `deltaPhase_` flag, and `InDeltas` tells whether a given job index is a delta. `WatchFailures` then takes an index rather than a `PatchItem`, since a delta has no item. When the worker finishes, `FinishDeltas` applies what arrived. If any item fell back, I requeue without deltas and restart the worker. The whole items already fetched shouldn't need to come down again, though that depends on how the HTTP worker handles existing files and I still need to check it.

Edge cases. `Choose` must run only once, guarded by `deltasChosen_`, so a retried `Build` doesn't choose again. An interrupted run can leave files already made from deltas; those count as made and get no job. `planBytes_` becomes the actual job bytes. `shownCount_` adds the items with no job (zero-size or delta-made) so the file counts shown stay complete. Both are recomputed on every requeue.

Elsewhere, `ApplyStage` needs the set of delta-made items so it can apply their staged results differently. `ReleaseCheck::CheckPlan` must skip those items and gains `Covers` for checking a delta's signature. Tests should pin down several things: the job order, a fallback that requeues only the failed items, totals matching delta sizes, and a resumed run that treats already-made items as made.